Every caller of appendLog builds its messages with a trailing newline. The log-line convention is moving so that callers pass bare text and line termination is handled in one place. Messages that still carry their own "\n" would end up with stray blank lines or doubled terminators. The chat-open logging should follow the new convention.

In ChatOpenRequest::onTimeout, I log "ui: open chat %1" and, when a jump anchor of at least 1 is pending, "ui: open chat %1 anchor=%2". Both strings end in "\n" because appendLog used to expect callers to terminate lines. The convention is changing across the UI code. The share, composer, reaction and hub-open callers are all dropping their newlines. Where a line goes somewhere raw, as HubOpenRequest::log does with stderr, it is wrapped in complete_log_line instead. So I only strip the trailing "\n" from these two messages and leave the command lines and control flow untouched. Keeping the newline here would probably produce an empty line after each open-chat entry once appendLog terminates lines itself.

The ReactionPicker still passes "\n" to appendUiFileLog. That is a different sink, and I leave it alone for this change. Its termination convention still needs a look.

A test should open a chat with and without an anchor, then check that the log holds exactly one line per event with no blank line following it.